A pass is handed out to the worker threads one whole row at a time. Near the end of a pass, one thread can still be working on a long or costly row while the others sit idle. Work should be split finer, so threads finish a pass close together and more cores stay busy.

Today `PassRunner::run` has the threads claim rows from an atomic counter and call `renderRows` on one row at a time. Rows vary in cost, and on a wide image one row is a large unit of work. The last rows of a pass can therefore leave a single thread running alone. Making the unit smaller fixes this. I hand out spans of 32 pixels within a row, numbered so that a flat index i maps to row i / spansPerRow and starting column (i % spansPerRow) * 32. The end of each span is clamped with std::min to acc.width, so the last span in a row can be partial. The counter only needs relaxed ordering because it just divides up the work, and I fetch the thread's rng once, outside the loop.

This needs a per-span entry point, `renderSpan`, and `renderRows` becomes a loop over it. Since spans are much shorter than rows, per-call overhead now counts. The heap-allocated channel buffers should become stack arrays for the usual channel counts, with a vector kept as the fallback for larger counts. The channel-mismatch early return must count x1 - x0 pixels as dropped. A test should check that every pixel gets exactly one sample per pass. It should use widths that are not a multiple of 32, including widths smaller than 32. It should also check that the dropped counts still add up.